A malformed goods frame (a bag frame with too many entries, or a count with its top bit set) is quietly dropped today. The game just carries on, and the dispatcher never learns that the frame was bad. Malformed goods frames should instead reach the dispatcher's failure path, with a message saying what was wrong, before any client state changes. That way a bad frame gets noticed instead of swallowed.

Right now the services decoders return an empty optional when a frame is bad. That covers DecodeMyGoods when the entry count is above gb::MaxEntries, and CountAt when the count's top byte is 0x80 or more. MsgMyGoods then returns false and MsgGoodsChange returns nothing. In this file, OnMyGoodsFrame and OnGoodsChangeFrame check those results and return early without a word, so the fault dies here. The services side is switching to throwing GoodsFrameFault, a runtime_error with a descriptive message, and the header says the dispatcher answers it with its failure path. So these handlers should stop checking. OnMyGoodsFrame calls MsgMyGoods as a plain void call, and OnGoodsChangeFrame takes a GoodsChange by value and uses member access instead of the optional's arrow.

I won't catch the exception here. Catching it would only recreate the silent drop, and the point is to let it reach the dispatcher. Because the services functions throw during decoding, before the bag is assigned, nothing after the call runs on a bad frame. That covers the Lb_mysmoke caption, RefreshChipBox, Send95, the chip refresh logic and the video prompt, which matches the old early return. I still need to confirm that the dispatcher really catches GoodsFrameFault, because otherwise this would crash the client. Tests should cover three things. An oversized bag frame throws and leaves MyGoods and the cigarette caption untouched. A kind-86 frame with a high-bit count throws. Well-formed frames still update the counts and the prompt as before.